In the library window, pressing the mouse on a program immediately auditions it, so it gets sent to the unit. That happens even when the press is only the start of a drag onto the bank. Dragging a program into the bank should not play it into the unit. A plain click should still audition the program, and moving through the list with the arrow keys should keep auditioning as it does today.

Right now the list's currentRowChanged handler calls ListCurrentChanged with the row and previous.isValid(). That flag auditions any move from one program to another, mouse presses included. It skips only the first current row the list takes when it gains focus. A separate handler on QTableView::pressed auditions the entry when none was current yet. So a mouse press auditions through one path or the other as soon as the button goes down, before Qt can tell whether a drag is starting. That is the bug: a program pressed on its way to the bank gets played into the unit.

My fix is to hold off the mouse case until release. In the currentRowChanged handler I only pass the audition flag when QGuiApplication::mouseButtons() is Qt::NoButton. Key navigation still auditions, and a mouse-driven change of current row only shows the program. Then I move the audition handler from pressed to clicked. Qt emits clicked only when press and release land on the same index, and that is probably not the case once a drag starts. The existing check against auditioned_ keeps a click on the program that is already auditioned from re-sending it. The comment needs updating to match. A test should check three things: keys audition, a press followed by a drag to the bank does not, and a click auditions on release.